The fuzzer reports false mismatches when the fuzzed settings pick one of the pattern kinds that exist only in the settings API, from cobbles through tiling rings. GenerateTexture draws no pattern for those kinds. The settings-API check should expect what GenerateTexture actually drew, so that only real divergences get flagged.

Today LLVMFuzzerTestOneInput passes the raw fuzzed `values` straight into checkSettingsApi, together with the mask, a layout taken from `layoutWord % 4`, the `layoutWord >> 2` parameter, the result and wroteNothing. When `values.patternType` is one of the settings-API-only kinds, the range from PROCTEX_PATTERN_COBBLES to PROCTEX_PATTERN_TILING_RINGS inclusive, GenerateTexture treats it as no pattern. The settings API, though, is asked to reproduce a patterned texture, so the comparison fails even when both sides behave correctly.

I prefer to fix this at the call site rather than teach checkSettingsApi about the pattern kinds. I copy `values` into a local, map any patternType in that inclusive range to PROCTEX_PATTERN_NONE, and pass the copy in. The original `values` stays untouched for anything else that uses it. The range check depends on the enum keeping these kinds contiguous between COBBLES and TILING_RINGS, which still needs a look whenever kinds are added. Both ends are inclusive. A test should confirm that a seed with patternType equal to COBBLES, and one equal to TILING_RINGS, no longer trips the check, while patterns outside the range are still compared unchanged.